On the rents page, the schedule table cannot be used with the keyboard alone. Tab moves from cell to cell and never leaves the grid, so the commands at the bottom of the page are out of reach. Typing on the amount or currency column does nothing until the cell is clicked. The button that goes to the next step does not react to Enter. The wanted behaviour: Tab leaves the table and the arrow keys move inside it. Enter, F2, Space or the first typed character opens the entry on the current cell, as in a spreadsheet. Enter presses the next-step button.

Today PageLoyers prepares m_table as a grid with contiguous item selection. It watches only the viewport for mouse releases, which go to clicTable. The table keeps Qt's default tab-key navigation, so Tab moves between cells and focus stays in the grid. Nothing listens for keys on the table itself, so the inline editors (m_casesaisie for the amount, m_combo for the currency) open only with the mouse. After grillesRecalculees refreshes the model, there may be no current index at all. In that case a keyboard user landing on the table has nothing to act on.

I turn off tab-key navigation so Tab hands focus to the next widget, while the arrows still move within the table. I also install the page as an event filter on m_table, next to the viewport filter. In eventFilter, key presses on the table go to a new handler. On FocusIn I make sure a current cell exists. That helper sets the current index to row 0, column SaisieEcheancier::ColonneMontant, with NoUpdate so nothing gets selected. It returns early if an index is already current or the model is empty. I call it after each recalculation too.

The key handler works only when the current column is the amount or the currency column. It also lets Ctrl, Alt and Meta combinations pass, so copy shortcuts and the like keep working. Return, Enter, F2 and Space reuse clicTable on the current index, which opens the editor exactly as a click does. I reuse clicTable because it already knows how to position and fill the editor. The opened text is meant to be fully selected. For typed characters I accept only what each column can take: digits and the signs plus, minus, comma and period for the amount; e, E, f, F and the euro sign for the currency. Any other printable key falls through to the view. After clicTable I forward a copy of the key event to the editor, but only if it became visible, so the first character is not lost. The trouble spot is the filter's return value. For a KeyPress I return the handler's result directly, so false lets the table handle arrows and Tab normally. I still need to check that clicTable ignores rows it considers non-editable. If it does, the editor stays hidden and the key is swallowed, which is acceptable.

For the next-step button, a shared helper now exists, EntreeCommeEspace. It installs on the button a shared filter that clicks an enabled, visible button on Return or Enter with no modifiers other than the keypad one. I apply it to m_passeretape here as PageBail does. BoutonCommande now goes through BoutonImage, which installs it too, so the bottom commands such as print, folders and save get it for free.

The edge cases are an empty grid (no current index is forced) and focus arriving after data loads (FocusIn covers it). A third is a current index kept across recalculations: I leave it alone rather than jumping back to row 0.

Tests should drive the window through the keyboard: Tab from the table reaches the bottom buttons, and Enter on the next-step button advances. On the amount column, typing a digit opens the amount editor containing that digit. On the currency column, typing "f" picks the franc. A letter on the amount column opens nothing, and Ctrl+C on the table still copies.